The Measure References window does too much. Besides showing and asking, it opens the meter on COM1, sets channels, waits for settling, reads the meter, judges tolerance and reports serial failures, all from inside its own opening. That makes the flow hard to follow and hard to test. Typed values are also judged differently from readings: a negative typed value fails every window, and the value is judged at float precision. On top of that, Enter confirms storing an out-of-tolerance value. The window should only show what the run measured and return the operator's choice. Typed values should be judged and stored by their size, as readings are, and storing an out-of-tolerance value should need a deliberate Yes.

Right now `OnInitDialog` builds a `CMeterLink` on port 1 and reads the EEPROM table into `m_eepromReferences`, zeroing it when the read fails. After a 200 ms pause it either fills the edits with "0" for `MeterNone` or runs `MeasureReferences`. That loop sets each channel with `bqxADSetChannel`, sleeps 2000 or 2150 ms, and reads the voltage. It ends the dialog with `kResultMeterFailed` or `kResultOutOfTolerance` on trouble, and catches `CSerialException` to explain port failures. Accepted values go straight into a raw `double*` owned by the main window, and the caller then pulls readings, refused values and the EEPROM snapshot back out through getters. So the dialog is both the measurement and the question, and a run cannot be exercised without the window.

I want the run to own the measurement. The dialog will take a callable that returns a `meter::MeasureOpening` with these parts: whether anything was measured, the EEPROM table and whether it was read, and the readings by size. It calls that callable in `OnInitDialog`, before the window shows, so the existing timing stays as it is, with the mux on and the window not yet visible. If `measured` is false it ends with `kResultNotMeasured` and is never seen. All error reporting for the port, the meter and tolerance moves with the link code into the run, so the serial headers, constants and message texts leave this file. `kResultOutOfTolerance` and `kResultMeterFailed` go away. The callback approach is better than having the run measure first and pass values in, because the dialog's opening is where the old timing lived. It is also better than keeping getters on the dialog, because one `Ask()` returning a `meter::MeasureChoice` replaces the raw output pointer and the scattered accessors. `Ask()` maps `IDOK` to Use, `kResultKeep` to Keep, `kResultNotMeasured` to NotMeasured, and everything else to Cancel.

The typed-value checks also change. `CheckEditValues` currently casts a float back to double and calls `WithinTolerance` on the signed value. A reading, though, is judged by `fabs`. I'll have `ReadEditValues` fill a second array of doubles through `ParseTypedVolts`, and both parses must succeed for a channel to count as a number. The checks then run on those doubles: `IsStorableReference` on the typed value, `TypedWithinTolerance` for the window, and `ToleranceMessage` on its absolute value. What gets stored in `m_choice.references` is `fabs` of the float value for the measured channels, with later slots taken from `m_opening.eepromReferences` and a trailing 0.0. The confirm box gains `MB_DEFBUTTON2`, so Enter and Esc both answer No.

There are edge cases to keep. The "beyond channel 4" refusal now looks at `m_opening.eepromReferencesRead`. Displaying readings stops at both the readings' size and `kMeasuredChannels`, so a short list leaves the remaining edits alone. `MeterNone` still shows zeros and puts focus on the first edit, so channel 0 is selected. Refused values still record the float values over `MeasuredCount`, now into `m_choice.refused`.

Outside this file, the header has to declare the two structs, the new constructor taking `MeterType` and a board type byte, and `Ask`. `MeasureRun` has to take over the port, the sleeps, the tolerance judgement and the failure notices in its readings callback. It also has to write the choice's references to EEPROM itself instead of relying on the main window's array. `MeasureResult::meterIndex` becomes a `MeterType`.

Tests should pin down several things. `Ask` should map each end code to the right action. An unmeasured opening should end the dialog without it showing. A negative typed value whose size is inside its window should pass without a prompt and be stored positive. Text that `ParseReferenceText` accepts but `ParseTypedVolts` rejects should be treated as not a number on a stored channel. Pressing Enter on the out-of-tolerance prompt should refuse and record the refused values.